When a group draws only its selected members, the indexed path asks every selected member to draw, even those whose paint bounds lie outside the area being updated. Selection drawing should also be limited to the members that meet the update rectangle, as full drawing already is. Repaints of a small area with a large selection then stay cheap, and the pixels must not change.

Today CMemberIndex::MembersAmong marks the members that are always asked, plus every selected object it finds in m_slotOf, whatever its bounds. MembersMeeting already filters by the update rectangle, so selection drawing does more work than it needs to. I plan to pass the update rectangle into MembersAmong. A selected member gets marked only if its slot's bounds intersect it, and always-asked members stay marked unconditionally. In CGroup::DrawIfSelected I give it m_pTool->UpdateInBounds(), probably the same rectangle the meeting path uses. An alternative would be to intersect the results of MembersMeeting and MembersAmong at the call site, but that runs two passes and builds two vectors when one check on the slot's bounds is enough. Selected objects that aren't members still get skipped by the lookup.

In the test, the walk over every member has to mirror this rule. A member counts if it does not draw by bounds and selection, or if it is selected and its m_rcPaintBounds intersects the update. The randomized comparison then passes the same update to both. The picture test should also redraw the selection alone over each area, not only over the whole window, so that any clipping mistake shows up as different pixels.